The device timer service still lacks several pieces of the engine's timing behaviour. At start it never asks the system timer for its finest resolution, and it ignores the `useDefaultTimer` preference that should leave the system timer alone. It counts down only one countdown word, although the engine expects a second word counted on the same ticks. The engine's alternate mode does not give a one-millisecond tick. Callers cannot get the application's frame window handle, and while the engine asks for it, the frame window is not sent the engine time about every millisecond. Timing-sensitive code depends on all of these.

Today `InitDeviceTimers` sets the interval to the default and then reads `CDIntervalTicks`, falling back to the default when the value is zero or negative. It starts the tick thread and the device thread. On each round the tick thread sleeps the interval, counts down the register, and calls the debug timer procedure and the tick procedure. `DevTimerShutdown` stops both threads. Nothing touches the system timer's resolution, there is only one countdown word, and the engine's alternate mode has no effect on the interval. The test fixture clears three preference keys before and after each test, and the existing tick test checks only the register.

I'll handle the system timer at start. Unless `useDefaultTimer` is true, I ask for the timer's capabilities, print its minimum and maximum through the debug output, begin a period at the minimum, and keep that period so disposal can end it. Failures are only reported, so initialisation still succeeds. This runs on the portable platform layer, so I need a platform entry point for the capabilities and for beginning and ending a period. That layer should count open periods and accept injected failures. With that, a test can check that exactly one period opens and that shutdown closes it, without a real multimedia timer. The other option is a compile-time switch per platform, but that would leave both the preference and the failure paths untested.

The new test needs to pin down four cases, and each must return `kNoErr` from `InitDeviceTimers` and leave zero open periods after `DevTimerShutdown`. With no preference, the output is exactly "timer min=1 msec, max=1000000 msec" and one period is open. With `useDefaultTimer` set to true, there is no output and no period. A capabilities error of 5 prints "Failed to get timer's capabilities, err=5" and never tries to begin a period. A begin error of 7 prints the min/max line, then "Failed to set the timer's resolution, err=7", and leaves nothing open. That last case is the edge that matters: if I record the period before the begin succeeds, shutdown ends a period that was never opened. The test captures lines through the debug sink with debugging turned on. The fixture must also clear `useDefaultTimer` so one case cannot leak into the next test.

Alternate mode is a flag in the exec timer code that the device timer reads at start. When it is set, the interval is 1, and `CDIntervalTicks` is ignored even when it is set to 20. The test sets the flag, checks `DevTickInterval()` is 1, and clears the flag again. The second countdown word is counted on the same tick as the register and stops at 0. So the existing tick test can set it to 3 and expect 0 once twenty ticks have passed. I also reset async device calls at shutdown, so calls made after the service is gone run synchronously.

For the frame window, `GetQXAppWindHandle` returns the platform frame window and the message number 1026. While the request word is set, the device thread should post the engine-time message (1027) to the frame about every millisecond. The exact posting path in the device thread still needs a look when I write it; I expect it to poll the request word on its own short wait.

The test registers a window class that counts those messages and sets the request with `DevSetModalPump(1)`. It pumps messages for 100 ms and expects at least 20 sends, or 2 when running under valgrind. After clearing the request and letting anything in flight drain for 5 ms, it expects at most one more send over 30 ms. At the end the test shuts the service down and destroys the window, so it does not affect the other tests.